The exported thickness report's component table shows only each component's name, its design value and the measured values, ten to a row. A reader cannot see the allowed deviations, how many points each component has or how many pass, its pass rate or verdict, which points a row holds, or which values are out of tolerance. The conclusion also never says which rule produced the verdict. Only the 90% rule exists, though some jobs are judged by the 80% rule of GB 50204-2015. In the report parameters, "criterion" should accept "90" or "80". The report should show these details and name the rule it applied.

The component table has twelve columns today. Name and design come first, then ten value columns, and a component takes one row per ten points. On multi-row components, name and design merge vertically with restart/continue, and the continuation cells stay empty. The last row of the same table holds the conclusion as a single cell across all twelve columns. That conclusion ends with the verdict sentence. Nothing says whether a value is out of tolerance or how any single component did, and the verdict always follows the 90% rule.

I want per-component facts in the table. After name and design come plus, minus, count and a points column ("1~10", "11~20", or just "11" when a row holds one point). Then the ten values, then passed, rate and verdict, which makes nineteen columns. A value outside design plus/minus gets the out-of-tolerance mark "*" after it. I'm keeping the mark as a named constant next to RowValue so the test and the template agree on one definition. The rule for rate and verdict has to reach RowValue, so it takes a criterion that defaults to Ninety. Existing callers then keep today's behaviour.

Every once-per-component column merges down the component's rows exactly as name and design do now. That covers name, design, plus, minus, count, passed, rate and verdict. The points column and the values change per row and stay unmerged. I considered leaving the conclusion as the table's last row, now spanning nineteen columns. But it is not component data, and in a table this wide it reads badly. So I'm moving it out of the component table into its own cell. The template probably also gains a second header part, and that part must come out with no unfilled placeholders either.

The conclusion gains a second line, "判定标准：", naming the rule: "合格点率不低于90%为合格" or "依据GB 50204-2015". The existing check that the conclusion ends with the verdict no longer holds, so it should look for the verdict sentence anywhere in the conclusion. Under the 80% rule the pass rate must never be rounded up to 80.0% beside a failure. The rule also has a second-sample limit at 70%, which the parameter tests handle. An unknown criterion value must be refused with a message naming "90" and "80".

There are several edge cases. A component with no points still takes one row. Its count and passed are 0, and its rate, verdict and points cells are empty, not "0.0%". Tolerance bounds are inclusive: with design 100, +5 and -3, both 97 and 105 pass, while 96 and 106 are marked. A negative reading such as -5 is simply out of tolerance. Partial last rows leave their trailing value cells blank. The second row of a multi-row component starts at 110 and, being out of tolerance there, shows "110*".

The export test should check the following. There are two header rows plus ten component rows, and nothing else in the table. Each component's eight once-only columns have the right text on the first row. The points column is right row by row. The last row's values carry their marks. The merge attributes are right on every per-component column, continuation cells are empty, and the cells are centred. The per-component rates follow from the marks, for example four of seven for 57.1%. The body contains the full conclusion together with the 90% criterion line. The placeholder test should cover word/header2.xml too.